After an exchange with the bootloader fails, the next request is fragile. A late reply can arrive just before the awaited answer and turn a healthy exchange into a protocol fault. That late reply may be an end that an earlier exchange gave up on, or a line-duplicated copy of the reply just read. The recovery after a broken block write also assumes the two statuses arrive cleanly. It does not greet the bootloader afterwards. When an erase's reply fails, there is no way to learn how the erase ended.

Wanted:
- Replies that are known to be on their way are tolerated.
- Any other stray reply still fails the exchange.
- Recovery is one reliable step that ends with the link back in step.
- Callers can find out how such an erase ended.

Today ReadReplyCounted passes the port and the expected first byte straight to motor::ReadReplyOn. Any frame whose first byte differs is probably treated as a protocol fault. This is right for a bootloader that is out of step, but it is wrong in two cases that happen on a real line. The first is an end (BL_DONE) that an earlier exchange waited for in vain, which then arrives during the next exchange. The second is a reply the line delivers twice. In both cases the bootloader is exactly where the host thinks it is, yet the exchange fails. BringBackToFrames, which lives with the write code, has a related weakness. It sends filler and then calls ReadReply(BL_DONE) twice. A late acceptance arriving first makes the first read throw, so the statuses may still be in flight when the input is discarded. Callers then have to remember to call ResyncLink on their own.

My approach is to read the first byte in ReadReplyCounted myself. If it is the wanted byte, the rest of the frame is read as before. If it is not, I only read on when the byte may be owed, and then drop the frame only if it really was owed. To reuse the shared frame reader after peeking, I wrap the port in a small ByteBack that hands the peeked byte back first. This probably means ReadReplyOn has to accept any object with a ReadByte(int), and that still needs a check in the shared header.

What counts as "known to be on its way" has to be narrow. I considered simply skipping any well-formed frame, but a late acceptance or baud reply means the bootloader is in a different state or at a different rate than its next answer would claim. Silently skipping those would hide exactly the faults the resync exists for. So I only let two kinds of frame through:
- An owed end. This is recorded by OweReply, and only for BL_DONE, and only when no byte of the awaited reply arrived. It expires after 30 s, which covers an erase that finishes 10 s after acceptance plus some seconds of line delay.
- An exact byte-for-byte copy of the last reply read. It is accepted once, and then lastReply_ is invalidated.

BL_READ_BLOCK is excluded from all of this, because its reply is followed by raw data. Its reply is never dropped and never recorded as a last reply. A damaged owed end still throws from the frame reader, which is correct. When the awaited reply does arrive, SettleOwed clears any owed entry with the same first byte.

Recovery moves into this file as BringBackToFrames plus a public RecoverLink that then calls ResyncLink. It returns early when payloadBytes is 0. Statuses are now collected with ReadAnyReply. This passes over bytes that begin no frame, reads any reply whole or drops the input on damage, and counts only BL_DONE frames, up to two. Each wait is bounded by the late-reply window, and the whole collection by 6000 ms. AwaitEraseEnd uses ReadAnyReply in the same way. It classifies the outcome as Ended, Failed, Refused or NotKnown, and leaves the end owed when it does not come. WritePayloadBytes centralises the "length masked to 16 bits plus the check word" computation.

The write code must switch to RecoverLink. Its local filler constants and its copy of BringBackToFrames have to go. The EPP path should mask the length the same way, since no check word follows EPP data. The header comment should describe the new tolerance rule.

A table test should pin down the rule. It should check these cases:
- An owed end followed by the wanted reply succeeds.
- An unowed end, or a damaged owed end, faults.
- An exact copy is skipped once.
- A near-copy, or a second copy, faults.
- A late baud reply faults even when an earlier exchange timed out waiting for it.